The built-in event deck is process-wide state. Every default-built FallbackDeck draws through one global shared deck. Tests have to install the shipped deck events into it and remember to clear it afterwards, and the game has to load content into it from the side. Tests that share the process can leak history or content into one another, and it is not clear which deck a given draw uses.

Each game's gateway should own the one deck that the whole run draws from. That includes the gateway off line, the time-out, Escape and a failed worker. The trail's events and the journey history should live with that game, not in a global.

Right now `events::shared_deck()` returns a function-local static SharedDeck. `FallbackDeck()` defaults to it. The landmark tests wrap each case in a `ShippedDeck` RAII guard, which sets the content on that global, calls `new_journey()`, and undoes both in its destructor. The assertions then read `events::shared_deck()->content()` and check fit with a throwaway `events::FallbackDeck{}`. That only works because every FallbackDeck aliases the same global. The prefetch worker's `store_fallback_event` also builds a fresh `FallbackDeck{}`, and the simulation driver uses one to look up resolutions. The same coupling holds there.

I'm removing the global and making a default FallbackDeck own a fresh SharedDeck. Whoever needs the game's deck then goes through `gateway->fallback_deck()`, which is reached by reference rather than rebuilt. I considered keeping the global and just resetting it more carefully, but that keeps the hidden coupling and the per-test teardown. Passing the deck through the gateway makes ownership explicit. Each GameController and its gateway then carry their own history.

In this file, a small helper builds the offline gateway and puts `shipped_deck()` into its `fallback_deck().shared()`. With the per-game deck there is nothing global to undo, so the guard and its teardown go away. The first test keeps the gateway so it can read the content and run `fits` against the same deck the controller draws from. A fresh `FallbackDeck{}` would now be empty, so those checks would no longer mean anything. The second test only needs the gateway passed in.

Elsewhere, the game needs a helper that loads the trail's deck into its gateway. The prefetch fallback should draw from `job.gateway->fallback_deck()`, and the simulation driver should carry the deck content and resolve through `game.gemini()`. The DeckDraw test should pin down that draws from the gateway and direct draws from the gateway's deck share one history until `new_journey()`.